While a message box is open, a game controller cannot answer it: A and B should act as Enter and Esc. When the box closes, the controller should go back to driving the pointer or a list. The boxed platform wrapper should also report the window's placement like the platform it wraps.

TBoxedPlatform wraps an inner TPlatform and forwards most calls straight through: fullscreen, display modes, mouse, cursor image, text input. It has no override for the window-placement query or for the new gamepad-focus setter, so those calls do not reach the real platform. I am adding both as one-line forwards to inner_, matching the existing pattern. That is simpler than duplicating logic in the wrapper, and the inner platform is probably what knows the controller and window state.

In Show, I set the focus to TGamepadFocus::Dialog just before the wait loop and put it back to Pointer after the loop ends, before the final draw. The loop can also end through EndSignalReceived or scripted answers, and the reset still runs in those cases. One open question is whether the previous focus was a list rather than Pointer; the comment suggests the next frame reassigns it. A test should check that A and B choose the default and escape answers while the box is open, and that focus is Pointer after it closes.